The browse tab's end-to-end tests only pass when run together, in their written order. One recorder and app start once for the whole suite. Later tests silently rely on what earlier ones left behind: the tab already opened, the long-named folder made, the copy just done, Encore.mp3 selected, LIVE\2017 on screen. So one test cannot be run alone, and a failure early on cascades into confusing failures later. Each test should set up what it needs on a freshly started recorder and pass on its own. The waits should also stop using scattered fixed timeouts and share one common bound.

Today initTestCase starts the rig once and cleanupTestCase stops it, so the slots share one recorder, one medium and one app. tabShowsTheCurrentFolder is the only place the browse tab is opened. deleteWithConfirmation and copyThroughThePicker expect a folder named longName in LIVE, which only makeFolder creates. selectFile clicks Encore.mp3 without navigating, so it relies on copyThroughThePicker having left LIVE\2017 on screen. undo says outright that "the last change was the copy". editRightHeldElsewhere and lostLinkKeepsTheTab expect LIVE\2017 to be where the current file lives. Running any of these by name fails for reasons that have nothing to do with what it checks.

I want a fresh recorder for every test. So the rig start, the media setup and the moreInformation lines move into init, and rig.stop moves into cleanup. initTestCase keeps only netenv::requirePrivateNetwork, since that check is about the machine, not the recorder. init also clicks tabBrowseButton and waits for shows("LIVE"). That sets the common start the header comment describes: a recorder as it starts up, with the tab on its current folder. tabShowsTheCurrentFolder then just checks the badges.

For the prerequisites I add two small helpers rather than calling the other test slots. makeLongFolder creates the folder through graph->browse.createFolder, not through the name dialog, because makeFolder already covers the UI path. It then checks that LIVE shows and lists it. selectEncore opens 2017, opens Encore.mp3's menu, and presses fileSelect. It waits until files->currentFileName(medium) is Encore.mp3 and LIVE\2017 shows.

In selectFile the log is cleared before selectEncore, so the check that exactly one 07F6B27 request went out still counts only the select. undo performs its own copy through graph->browse.copyFile and waits until the medium holds Opening.wav in LIVE\2017. It then confirms LIVE still shows and steps into 2017 before clearing the log. That keeps the single 07F6B25 request check intact. editRightHeldElsewhere needs a subtle step: after selectEncore the view is already LIVE\2017, so goToCurrentTool would prove nothing. I go up with upIcon to LIVE first, so the tool has to move the view. lostLinkKeepsTheTab only needs the current file in LIVE\2017 and the view there, which selectEncore provides.

The waits are the second part. shows uses a literal 10000, the relogin wait 15000, the final permission wait 6000, and plain QTRY_ macros use Qt's default. With a fresh login and media walk per test, these should all come from one place. So the literal bounds become simlink::waitMs, and the plain QTRY_VERIFY/QTRY_COMPARE calls become TRY_VERIFY/TRY_COMPARE, which are probably bound to the same value. The mouse-wheel qWaitFor in the scroll helper also gets the bound instead of its default. I leave the 4000 ms wait for two keep-alives as it is, because that one times the keep-alive cadence rather than waiting out a slow link. The other end-to-end suites (browse taps, playlists, menu screen) move to the same wait macros and bound. The playlist suite also goes per-test, and its icons helper has to tolerate a row that is missing while the list is rebuilt.

What must hold afterwards: every slot passes when run alone by name, and the whole suite passes in any order. The request-log assertions stay exact, because each test clears the log after its own setup and before the action it checks. A per-test restart makes the suite slower, but it isolates failures, and I think that is worth it.